A polygon outline drawn with a wide pen (width 7) should take the same pixels wherever it is stamped on the canvas. This matters most when its sides are steep or nearly flat. Today the wide-pen segment drawing gives no such promise across positions. The stamped-figure test should cover this case so it stays true.

A wide pen's side is drawn by ImageCanvas::capsule. Most rows go through rowSpan, which tests the end discs and short sides. Rows "clear" of both ends take a fast span between the two long sides' crossings instead. Today that middle band starts at ceilPixel(upper.y + h + 1) + 1 and ends at floorPixel(lower.y - h - 1). That fixed margin has no stated link to where rowSpan's disc tests stop. So where the path switches depends on the fractional position of the ends, and I doubt the pixels come out the same under translation.

I want the band to be exactly the rows at least h from both ends, as rowSpan finds them. In those rows a short side's crossing lies at least about h*h/len pixels beyond the long sides', so rounding cannot flip the result. I will start from ceilPixel and floorPixel estimates, then step each bound to the exact test. Far from the origin, or when len is 65536 or more, floating error grows, so I keep h + 2 there. While I am in capsule, the unbatched fill can read bits_, firstRow_ and stride_ into locals, so rows are not reloaded through a possible alias.

The test adds an unfilled 7-wide quadrilateral with steep and flat sides to the stamping table. The test then checks that it takes the same pixels wherever it stands.